The fit entry points for the regression/binary booster and the multiclass booster repeat the same glue code. Each wraps an optional 1-D float32 argument in a throwaway lambda. Each copies x, y and weight into an intermediate struct and then moves every field into its own inputs object by hand. Nothing is broken today, but the duplication invites drift: a new copied field or a changed check has to be mirrored in each caller. I want each caller to state this work in one line, with validation and error messages unchanged.

Today booster_fit converts x and y with to_f32_array and builds a local array1 lambda so optional_arg can turn weight and exposure into optional float32 arrays. The multiclass fit does the same for weight. Both then call copy_fit_arrays, passing a raw PyObject* for weight (nullptr when absent) and the cat_x optional. They get back a FitArrays struct and move numeric, y and weight into their inputs. Only cat_x and the three destination fields actually differ, and both input types already carry all of these fields under the same names.

I'll make copy_fit_arrays a template over the inputs type in the shared header, so it writes numeric, y and weight straight into FitInputs or MulticlassFitInputs and reads cat_x from them. FitArrays goes away, along with the out-of-line definition here. The template needs raw_columns_from_array and array1_to_vec, hence the new arrays.h include. I'll also add optional_f32_array1(a, i) next to to_f32_array: it returns nullopt when the argument is absent and otherwise checks a 1-D float32 array under the argument's name. Weight and exposure use it directly. Taking std::optional<Ref> for weight removes the nullptr convention at call sites. A base-class or overload approach would work, but the two input structs are separate types, and a template fits without touching them.

Ordering matters. cat_x must be assigned before the call, because the "at least one feature" check now reads it from the inputs, and both callers already do so. The copy order stays x, y, weight, so the first error raised is the same. Tests should cover a fit with only categorical features and an empty x. They should check that empty x without categoricals still raises that message, and that a 2-D weight or exposure is still rejected under its own argument name.